A catalogue whose recorded schema revision is current but which lacks a table added to the library later is left as is when it is opened with upgrade requested (upgrade=1 in the URL, or the upgrade option). Only an explicit upgrade run creates the table. Opening with upgrade should create such tables too, so the catalogue is complete.

Today readRevision fills SchemaRevision with the recorded and latest step counts and whether any of our tables exist. Only upgradePass notices tables that are missing, by walking the table list against the versions it read. checkRevision returns early whenever recorded equals latest, so opening with upgrade never reaches upgradeCatalogue for a catalogue that only lacks a newer table. The information checkRevision needs is already gathered in readRevision: it reads the versions map there. So I am adding a missingTables count to SchemaRevision. It is counted only when tablesExist is true, because an empty database is a fresh create and not an upgrade. upgradePass then uses that count instead of repeating its own loop, which keeps the rule in one place.

checkRevision now calls upgradeCatalogue when the revision is current, missingTables is above zero, and an upgrade is asked for. With OlderRevision::Accept and no upgrade-on-open, it still returns kOk. Tests should check that missingTables reads 1 before the upgrade and 0 after it.